Subbasin positions can come only from the LONG and LAT columns of data\GeoData.txt today. Many users keep their subbasins as features in a GIS layer, often in a projected system, and must export and convert the coordinates by hand before they can build a basin. The wanted outcome is that a run can take positions, and optionally elevations, from a layer given with --positions, transformed into the map grid's system. The run should report subbasins that the layer lacks, and warn where a table coordinate falls in another map cell than the layer's position.

In this file, ReadMapHeader lives in the anonymous namespace and only BuildGridNetwork calls it, at its start. The cell arithmetic for XXX and YYY is written inline: TruncToInt32 of the offset from the origin divided by the delta, plus one. The new positions stage needs both pieces. It needs the map header earlier, to learn the grid's system before it transforms the layer's coordinates. It also needs the same cell formula to compare a row's table coordinates with its layer position. Copying the formula would let the two drift apart, and the check is only meaningful if both sides truncate exactly as the processor does. So I am pulling CellOf out as a public function and using it in BuildGridNetwork as well, which keeps the NaN and out-of-range behaviour of TruncToInt32 identical in both places.

For the header, I am moving ReadMapHeader out of the anonymous namespace. I reopen the namespace right after it, so the helpers that follow stay internal. ReadMapHeader will set run.map_read once it has read everything, and BuildGridNetwork will read the header only when that flag is still false. Without the flag, a run with --positions would read the header twice and give its warnings about YDELTA or AL twice. I considered making the positions stage keep its own copy of the header, but BasinRun already holds these fields, so one read that sets a flag is simpler. The map_read field has to be added to BasinRun, and the declarations belong in the stages header.

A test should check that a run with --positions reads the header once and warns once. It should also check that CellOf matches the old inline results, including a coordinate that lies exactly on a boundary and a delta of zero, where TruncToInt32 gives the most negative int32.